The default window icon that the application hands to its windows and to the tray is a byte-for-byte copy of the 32×32 icon file, transparency included. The file is deliberately transparent around the drawing, which suits desktop launchers. Windows and the tray, though, should show the same picture fully opaque on a white background rather than letting whatever sits behind bleed through. The icon file itself should stay transparent. The tests should check that the shown icon is the file's picture composited on white.

Today `config::default_window_icon()` returns an `Icon` whose `rgba` buffer equals the PNG's pixels. The existing test proves this row by row with `std::memcmp` against `gdk_pixbuf_read_pixels`, comparing 128 bytes per row at the pixbuf's rowstride. So every transparent or partly transparent pixel in the file stays transparent in the window and tray icon. The file having an alpha channel is intended, because desktops show it that way. The in-app icon is meant to be flattened onto white instead.

The fix belongs in whatever builds `default_window_icon()`. It probably has to composite each pixel over white with "over" math, c·a + 255·(255−a), divided by 255, and set alpha to 255. I would keep the source file as it is rather than ship a second, pre-flattened PNG, so there is one picture to maintain. An exact byte comparison no longer works, because integer rounding in the compositing can differ by one from a double computation. The test therefore allows a tolerance of 1.0 per colour channel and requires alpha to be exactly 255.

The test should also pin down the premise. It should still assert that the file is 32×32 with alpha, and it should check that its top-left pixel's alpha is 0. That way the "transparent around the drawing" property of the file cannot silently disappear. Checking per pixel with row, column and channel in the failure message makes any mismatch easy to locate. With `memcmp` gone, `<cstring>` is no longer needed, and `<cstdint>` is needed for `std::uint8_t`. I also rename the test to say "OnWhite" and add a comment explaining why the two differ.